In the no-model path of the LLM extraction binding, the final report is re-checked (well-formedness, digits) for every unit cut from it, which is redundant work. The report should be checked once per extraction. When the model is used, its answer must still be checked separately.

The binding takes `final`, converts it to a string, and splits it into units with `extract::split_units` in a released section. Then, depending on `use_llm`, it either works on those units directly or calls the model. Without the model, every unit is a slice of the same report. Checking each unit for being well-formed and for its digits probably repeats work on text that has already been judged as a whole. I can open a `TrustScope` over the report text for the whole extraction, so downstream checks can treat substrings of it as already vetted. I hold it in a `std::optional` and construct it in place before splitting, so splitting is covered too.

With the model on, the answer is different text and must not inherit that trust. So I reset the optional as soon as `PyObject_IsTrue` says the model is in use. This happens before settings are read or the model runs. The early return on an empty unit list is fine, because the scope's destructor runs on return. If `PyObject_IsTrue` fails and the binding throws `nb::python_error`, the destructor also unwinds the scope.

I still need to look at how `TrustScope` in `text/pattern.hpp` decides what counts as trusted, and whether it is per-thread. That matters because `released` drops the GIL and may run on this same thread.

A test should check that the no-model output is unchanged. It should also check that with the model on, a malformed model answer is still rejected.